Each NRI model's data window shows more than its limits. Depending on the model, it can show a parameter or compensation map with a legend, or an "Other Information" section: outputs with a heading and a route column, coin values, or G10 values and tubes. Today there is no per-model way to say which of these a model shows. Models should each declare this so the window can be built correctly for them.

NriQuirks already carries per-model behaviour for the NRI family: accepted identification replies, beepEachSample, measureByMap, remapsNriTables and similar flags. MarsQuirks does the same for its family. Nothing there describes the data window's contents, so the UI probably decides this elsewhere or not at all. I want the description to sit with the other model traits. Separate booleans for each view would allow nonsense combinations, and the choices here are mutually exclusive. So I'll group them in one small struct of enums held inside NriQuirks. The struct covers the map kind, the legend kind, what "Other Information" shows, an outputs heading as a text id, and the route column style. Every default is None, Nothing or 0, so a model that sets nothing shows only its limits.

The model tables still need a look so each NRI model fills in its views. The data-window code also has to switch on these fields, including the G10 and G10Five variants. Routes and heading matter only when other is Outputs. A test should check that the defaults mean limits-only, and that a model's declared views turn into the expected sections.